The status indicator on the test screen is passed around as a bare int. Only a comment records that 0 means hidden, 1 "Ready", 2 "Working" and 3 "Replay", so tests compare against magic numbers and nothing stops an out-of-range value. I want the state carried as a named type end to end. The simulator headers have also moved into their own sim subfolder, and the test fakes need to keep compiling after that move.

TestScreen declares showStatusIndicator(int). LiveTestLoop forwards that int to the testing page's SetStatusIndicator. This file's FakeScreen records every call in a std::vector<int> so tests can check the sequence. In the interface I plan to include core/status_indicator.h and change the parameter to IndicatorState. Every override then has to follow, or it will no longer override anything: FakeScreen here, RowScreen in the other fixture, and LiveTestLoop's header and source. FakeScreen's statusStates becomes a vector of IndicatorState, so assertions name Hidden or Ready instead of 0 or 1. Any test that still compares against integers probably needs a look, because a scoped enum will not compare with an int.

The other edits in this file are only about includes. simulated_unit.h and simulator_settings.h now live under device/sim, so those paths change. ScriptedPrompt now comes from support/scripted_prompt.h, so I include that as well. Nothing else in FakeScreen changes. The tests should pin down that a pulled cable leaves the indicator Hidden and that an armed loop shows Ready.